Today any sender can write any bytes to the controller's serial port, so a malformed or stray line can reach the Tarvex as a command it does not understand. Every serial write from the program should be held to lines made of the Tarvex's command characters. The manual-send window is the exception: it must still send exactly what the user typed, so any command can be tried.

ControllerLink keeps a bare SerialPort reference in m_port. It hands that port to SerialLink and returns it from port() to transfers that the controller drives record by record. Nothing between those callers and the wire checks what goes out. My plan is to make m_port a GuardedPort member that wraps the incoming port. SerialLink's constructor then has to take m_port and not the raw port parameter. Otherwise the link would bypass the guard, and port() would return a guarded object while SerialLink wrote unguarded.

The manual window needs a way around the guard. I'd rather not hand out the raw port, because that leaks an unguarded path. Instead I'll add a scoped permit, GuardedPort::TypedText, returned by typedText(). ManualSendData holds it only for the one SendStr call. The line is already checked as Latin-1 before that. A timed test port that now forwards through ForwardingPort suggests the wrapper pattern is shared. Tests should pin down three things: a line with characters outside the command set is refused through port() and through the serial link; the same line goes out while a TypedText lives; and it is refused again once the TypedText is gone.